Sreadln reads a line one byte at a time with getc_unlocked, even when the stream already holds many bytes of the line in its buffer. Reading large inputs with long lines is slower than it needs to be. I want Sreadln to go faster on such input while behaving exactly as it does now. Lines must still split at newlines and at NUL bytes, bytes must pass through unchanged, and the shared buffer must grow to the same capacity and be released at the end of input. The results also must not depend on how the stream buffers its data, including lines that cross a buffer refill.

Today Sreadln keeps lineBuffer and lineCapacity in locals and loops over getc_unlocked. When the index being stored reaches the capacity, it calls grow(), which doubles the capacity. It stops at a newline or EOF and writes a terminator there. It also stops at a NUL, which is stored and ends the line. Each byte costs one call and four compares. The test for buffer doubling pins the resulting capacities: a 511-byte line with a newline gives 512, a 512-byte line gives 1024 with or without a newline, and 10000 gives 16384. Any faster path has to leave those numbers unchanged.

On glibc the stream exposes _IO_read_ptr and _IO_read_end, the two pointers that getc_unlocked itself reads and advances. My plan is to take whatever lies between them in one go. I search it with memchr for a newline, then search the shorter span for a NUL, and copy up to the first of the two. Then I advance _IO_read_ptr as far as single reads would have, consuming the terminator if the line ended. I only fall back to a single getc_unlocked when the buffer is empty, and that call also refills it. I prefer this over fgets or getline. fgets cannot tell a NUL inside the data from its own terminator. getline treats NUL as ordinary data, so neither splits lines the way Sreadln must. On other C libraries the bulk step just reports nothing taken, and the old per-byte path remains.

To keep the capacities identical, I grow the buffer with a loop that doubles until a given last index fits, just as storing byte by byte would. For a bulk copy, that last index is the length plus the span, minus one, plus one more if a terminator follows. A span of zero only happens when the terminator sits right at the read pointer, so the index never drops below the current length. Because growth can now happen inside the helper, caching the buffer and capacity in locals no longer works. The loop and the final memcpy must read lineBuffer directly. I also initialise c, since a line can now end without any single read.

The risk is lines that span several refills. A line may start in the buffered bytes and continue after a getc_unlocked refill. A NUL or newline may be the one byte that the single read returns. A stream may also have no buffer at all. The existing cases need to run under different buffering to catch mistakes there.

So in the tests, streamOf takes a buffering choice: the default buffer, unbuffered via setvbuf with _IONBF, and a tiny fully buffered stream of seven bytes. Seven is small enough that most cases straddle refills. The seven-byte buffer is static, so only one such stream may be open at a time. The existing tests close each stream before opening the next, so that holds. I thread the choice through readAll. The one-argument readAll overload would probably become ambiguous with the templated readAll once both take a trailing buffering argument, so I rename it readLines and update releaseLineBuffer.

The splitting test then loops over every buffering mode for every case, still checking that SreadlnCapacity is zero afterwards. The doubling test runs each length under each buffering mode. It checks the exact capacity after the long line and after the short one that follows, and that the end of input returns null and frees the buffer. The trace names the buffering mode so a failure shows which path broke.